Extra vCard lines kept for contacts live in a file next to the book's data file, and they are not robust against interruption. If adding a contact with extras fails, is cut short, or the process or the power goes, the extras file can end up half-written, and a contact can lose its extras or pick up another contact's. A restore that is interrupted between replacing the data and replacing the extras leaves the two out of step. Saves of the extras should leave the old file or the new one, never a mix. A restore cut partway should be finished on the next open.

A contact's extras, such as a NICKNAME line, are stored beside the book's data file. That file starts with TExtrasStore::FormatLine and then holds bracketed key sections. A restore copies in a data file and an extras file, each carrying TBook::RestoreSuffix, and renames them over the book's own files, data first. Nothing yet shows what happens when that sequence, or a plain save of extras, stops partway. I need tests that pin down the guarantees first. The store and book code probably need work to meet them.

For restore, the rule I want is simple. If the incoming data file is still there, the first rename never happened, so opening must leave the book's own extras alone and must not use the incoming extras. If only the incoming extras file remains, the data rename already landed, so opening has to finish the job: rename the extras into place and leave no incoming file behind. I can stage both states on the real filesystem. I write both suffixed files, open and expect the old NICKNAME:An. Then I delete the incoming data file, reopen, and expect NICKNAME:Restored with the incoming extras gone.

For saves, fixing one hand-picked failure point is not enough. I want to sweep every write and flush involved in adding a contact with extras. A faulty filesystem that TBook can be built over fits, and TBook probably needs a constructor taking it. It should fail, fail a sync, cut a write short, or crash at the n-th operation, and optionally drop unsynced data on a simulated power loss. The sweep raises n until the fault no longer fires. That visits each step of the save and the commit without me listing them, and it keeps working if the write order changes later. A seeded std::mt19937 keeps the power-loss choices repeatable. To catch a loop that never reaches the fault, I assert that n went past 4.

After each run, the extras file must be byte-for-byte the old content or the old content plus the Boris section. That rules out any in-place rewrite. The store probably has to write a temporary file, sync it, and rename it over, with the data file's commit ordered to match. Anna must always keep her extras. If InsertContact returned normally, Boris must be in the book. If Boris is there, his extras must be his own.

The subtle case is extras whose contact never got committed. The extras file may already hold a section for the new key while the data file rolled back. The next contact takes that same key, so it would silently inherit Boris's nickname. So when Boris is absent, the test expects the store to count only one entry. It inserts Vira, checks that Find on CurrentKey returns nothing, then reopens in a fresh TBook and checks that Vira still has no extras. This probably means the store must drop sections for keys the data file doesn't know, at open or when a key is reused.

Supporting pieces come with this. The test file needs the faulty filesystem header and <random>, and the faulty filesystem needs Arm, Fired, Restart, PowerLoss, SetFile and File. What Arm's third argument of 40 means should be checked against that helper. Failures must come up as EGeneral so the test can catch them, note that the insert did not return, and go on.